Search results lag behind typing: the model holds every query for a fixed pause before it searches. Results should follow the text right away, with no tunable delay to choose, while fast typing still ends with results for only the last text.

The test fixture sets options.searchDelay to 20 ms, and the fast-typing search test raises it to 60 ms. So the model currently debounces each query by a timed wait. Its fixture comment even lumps that wait in with "the model's waits on clock". I am taking the option out of the model, so these assignments would no longer compile. The fixture has to stop setting it, and so does FastTypingSearchesOnlyTheLastText. The remaining shortened timings, quietTime at 300 ms and retryDelay at 50 ms, stay as they are.

The fixture comment also needs rewording. It should say the clock is the model's clock, which the test advances, and that what gets shortened is the live-sync waits and the watcher's latency, with no search wait among them. FastTypingSearchesOnlyTheLastText should keep its name and purpose. Without a delay it has to show that a burst of text changes still produces results only for the final text, probably by dropping or superseding the stale queries rather than waiting them out.